Deleting a large number of concluded assignments is slow today, because every assignment goes through the cascade on its own with its own statements. Once the run ends, the data file stays as large as it was, because the freed pages are kept inside the file. Big clean-ups should run quickly and give the space back. Cancelling between assignments, exact counts when something fails, and removing every dependant must all keep working as they do now.

Right now each transaction reads a page of assignments and calls the cascade's single-record delete for each one, in a savepoint of its own. The cost therefore grows with the number of records times the number of child tables. I plan to have each page go through a batch delete in integrity instead. It removes the children of each child table in one keyed statement and the assignments by stamp, all or none. If a page fails, it is undone and deleted again one assignment at a time, so the ones before the failing record stay deleted and the count stays exact. I prefer this to keeping per-record deletes and only tuning the page size, because the statement count is the real cost. One consequence for the tests: the unit of work becomes a page rather than a record. The kOneByOne limits presumably relied on one delete per transaction, so their page size has to drop from 8 to 1, or a cancel can no longer fall between any two assignments.

For the file size, free pages should be handed back once, at the end of the run, through a release step on the store. That step only acts on files made in incremental auto-vacuum mode and leaves older files as they are. The new test should build 600 assignments with children in one commit to keep setup fast, then delete them all. It should pin down that nothing remains, there are no orphans, freelist_count is 0, and the page count has grown by less than a quarter of what the data added.